The comparison benchmarks for single-item removal (StorageRemoveOne, VaultDeleteOne, TextDatabaseDeleteUser, BinaryDatabaseDeleteUser) can take far too long. Each removal is cheap, but between iterations the removed item is put back outside the timed region. The framework keeps adding iterations until the timed total looks long enough, so a fast removal paired with a slow re-add can run for minutes, especially at the larger sizes. I want these cases to finish in a predictable, reasonable wall time that scales sensibly with container size. The other cases and the one-iteration mode must behave exactly as they do now.

Today every entry in kCases carries a name, the baseline and current functions, a list of sizes and a time unit. Register turns each entry into one benchmark per size and side, setting only Arg and Unit, so the iteration count comes from Google Benchmark's automatic heuristic. The exception is OneIteration mode, which forces Iterations(1) and Repetitions(1). That heuristic aims at a total timed duration. In the removal benchmarks the re-add presumably runs with timing paused, so the heuristic sees a tiny per-iteration time and asks for many iterations. Each of those iterations pays the untimed re-add, whose cost probably grows with the container size, and the wall time blows up.

Instead of reworking the removal benchmarks themselves, I'll give each case an optional work budget. TCase gets a new field, Work, that defaults to zero, meaning "keep the automatic count", so every existing aggregate initializer stays valid. When Work is nonzero, Register sets Iterations(Work / size). The iteration count then shrinks as size grows, and the total untimed re-add work stays roughly constant across sizes. I'll pick 100000000 for the storage and vault removals and 10000000 for the two database deletions, on the assumption that their re-add is costlier. The sizes listed go up to 1000000, so Work / size never reaches zero for these entries. A later entry with a size above its Work would compute zero iterations, though, which is worth keeping in mind. The fixed count has to be applied before the OneIteration override, so that mode still ends up at one iteration and one repetition.

To check it, I'd run the removal cases and confirm the reported iteration counts equal Work divided by the argument, for example 10000 iterations for StorageRemoveOne at 10000. I'd also confirm that cases without Work still get automatic counts and that OneIteration still reports a single iteration.